Today the "im" and "chat" outbox treats every unique-key conflict from the data API as "this row is stored already". Those tables have other unique keys too, such as a message's number in its conversation. A clash on one of those is counted as delivered even though nothing was stored, so the message is lost silently. Only a conflict on the row's own id should count as a duplicate. Any other conflict should be a refusal whose reason names the constraint or error code, never the key's values, so it can show in the row's last error.

Two smaller fixes belong with this. The page should be told, through "outbox://token_refused", when a token is refused. A TLS handshake that is merely cut off should count as unreachable rather than as a fault.

Right now `is_unique_violation` parses the 409 body and returns true for any JSON object whose "code" is the string "23505". The table transports then report "conflict=duplicate", and the row is taken as stored. That holds only if the one unique key on the table is the id the page puts in the payload. The service's tables have more unique keys than that. A direct message's number in its conversation is one. A violation of such a key means the insert was rejected, yet we mark the row delivered and drop it.

To tell the cases apart I need the table and the row's id. I'll derive the table from the transport's path by taking the segment after the last slash, so "/rest/v1/desktop_messages" gives "desktop_messages". I'll read "id" from the payload as text, and if the payload has no id, nothing can be a duplicate. PostgREST passes on the engine's error, so its "message" names the constraint in quotes. For the row's own id that constraint is "<table>_pkey".

The "details" field is trickier. On tables with row rules, as the service's are, the engine shows no key values, so "details" is null and the matching primary-key name has to be enough. When "details" is present, it must be exactly "Key (id)=(<id>) already exists." with the payload's id. I'll compare the lengths and both ends exactly, and compare the id case-insensitively, because the engine writes a uuid in lower case while the page's casing is its own. A conflict on some other id is no duplicate either.

One shortcut the code invites is to keep the boolean and just tighten it. I'd rather return a small result holding the duplicate flag and an optional reason, and carry the reason in a new `refusal` field on `TransportResponse`. That lets the row's last error say why the data API refused it. The reason must never include key values, since "details" can hold user data. So a unique violation of another key reads as `unique violation of "<constraint>"`, or "unique violation of another key" when no constraint is named. Any other code reads as "data API error <code>". A body that doesn't parse, lacks a string code, or runs past `kMaxConflictBodyBytes` carries neither a duplicate nor a reason, as before.

The token part is separate but touches the same classes. `refuse_access_token` now takes a `Channel` so it can tell the page with "outbox://token_refused". The AI transport passes `Channel::Ai`. `RestTableTransport` gains a `channel_` member and a constructor parameter, with `DirectMessageTransport` passing `Channel::Im` and `TeamMessageTransport` passing `Channel::Chat`. Any other direct constructions of `RestTableTransport` need updating. I'm also narrowing `failure_kind`. A handshake cut off by a reset or close is `Unreachable` and uses no attempt. A refused handshake, either an untrusted certificate or a protocol alert, stays `Fault`. I still need to check how `core::HttpError` tells those apart and adjust the implementation to match.

The conflict tests should be a table of cases, built per transport's table so the "_pkey" name follows it. The cases to cover:
- Own id with details: duplicate.
- Null details with the table's pkey: duplicate.
- Another id in the details: refusal naming the pkey.
- Another constraint: refusal with that constraint's name.
- A different code: "data API error <code>".
- Code as a number, non-JSON, or an over-bound body: neither duplicate nor reason.
- A payload without an id: never a duplicate.

Each refusal should also be checked to contain no key value.